Opening a .docx ignores much of the formatting Word shows. Text that takes its bold, size, colour or underline from the styles part (document defaults, the default paragraph style, a paragraph style and the styles it is based on, or a character style on a run) comes out plain, so the text looks wrong and keeps that look when copied. The effective character format should be resolved the way Word does it: properties set directly on a run win over styles. A style chain that loops back on itself must not hang or crash the open.

Today, as far as I can tell, the reader builds each run's character format mostly from its own w:rPr. The existing font tests only check direct properties such as RGB colour and table-wide colouring. Our test helper cannot even produce a document with a styles part: writeDocx writes only the content types, the package rels and word/document.xml. So style inheritance is both probably missing and untestable as things stand.

The resolution order I want to pin down is: document defaults from w:docDefaults/w:rPrDefault, then the paragraph style (the one named by w:pStyle, or the w:default="1" paragraph style when none is named) together with its basedOn ancestors, then the run's character style from w:rStyle, then direct run properties. Each layer sets only what it mentions. One point to get right is that a named paragraph style replaces the default paragraph style; it does not stack on top of it. Heading is based on Base, not Normal, so Normal's wavy underline must not reach it. Another is that a direct w:b w:val="0" has to clear bold inherited from a style, so an explicit false must be stored as a real value, not treated as "not specified". The basedOn walk needs a visited set or a depth limit. That way LoopA→LoopB→LoopA ends and still picks up LoopB's italic on top of the defaults.

To test this I need writeDocx to take an optional stylesXml, holding the children of w:styles. When it is given, the helper also writes word/styles.xml and a word/_rels/document.xml.rels with a styles relationship pointing at it. The default stays empty, so every existing caller keeps producing exactly the package it does now.

The test should cover one document with three paragraphs. It reads formatAt(0) on one-character copies at fixed positions, counting one position for each paragraph break: 0 for the plain paragraph, 2 to 4 for the heading runs, 6 for the loop paragraph. It should check bold, italic, underline and sizeHalfPoints for each case. The plain paragraph should get size 24 from the defaults and the underline value 11 that the wave maps to. The heading runs should get size 32 with bold from Base; the "d" run loses bold through its direct property, and the "e" run adds italic through Emph. The loop paragraph should come out italic at size 24 with no underline. The default colour 00FF00 should show up on every case, which confirms the document defaults really sit underneath every layer. Each case runs under SCOPED_TRACE so a failure names its rule.